Every caller of ReadOnlyFile::Size has to pass a string that receives the reason the size is missing, even when the caller only checks whether a size exists. I want Size to report why it failed through errno, as ReadAt already does, so those callers stay simple. The messages users see must stay the same.

Today Size fills `unreadable` with strerror of the open error or the fstat error, or with "it is a folder" or "it is not a regular file". ReadHeaderList declares a string it never reads, and the frame reading I am adding only needs the size, not the reason it is missing. I will make Size take no arguments and set errno instead. When the descriptor is invalid it sets errno to openError_. When fstat fails it leaves fstat's errno in place. It sets EISDIR for a folder and EINVAL for a FIFO or device. This matches ReadAt's errno convention, and the header comment names both codes. It also means the read_only_file code no longer needs <cstring>.

InspectMoxFile is the one caller that shows the reason. It must copy errno right after the call, before any string work can change it. It then maps EISDIR and EINVAL back to the old wording and uses strerror for anything else. Tests should check ENOENT for a missing path, EISDIR for a folder and EINVAL for a FIFO. They should also confirm that InspectMoxFile's problem text for each of these cases is unchanged.